The material element classes, meaning every colour source and texture-coordinate source, are listed by hand in several places. The class factory, the shader graph's table of classes whose fields are walked, the node swatch preview and the GLSL preview each keep their own list. Adding or renaming a class means editing each list, and missing one fails silently: the class is not created, its links are not followed, or it is not previewed. I want every one of these places to take the element classes from a single shared list, with behaviour unchanged for the classes that exist today.

In the shader graph code, `visitTable()` builds its table with one `makeVisitTable` call over a hand-written type pack. The pack holds the five concrete shaders, `eCShaderBase`, `eCColorSrcBase`, `eCTexCoordSrcBase` and every concrete colour and texture-coordinate source class. That is why the file includes `ColorSourceClasses.h` and `TexCoordSourceClasses.h`. The same set of names also appears in the factory registry and in the string comparisons of both previews. Those copies can drift apart, and that is the need.

The shared element list now exists for the factory and the previews, so the graph should use it too. I keep the shaders and the three bases in the explicit `makeVisitTable` call, because they are not element classes. I then add every element class by iterating the shared list with a templated lambda that emplaces `visitFields<T>` under `typeid(T)`. This all runs inside an immediately-invoked lambda, so the table is still a function-local static that is built once. I could instead expand the list's macro straight into the `makeVisitTable` pack. The per-type iteration is easier to read and does not tie this file to the macro's parameter shape.

Edge cases: `emplace` does not overwrite an entry that already exists. If a base class ever ends up in the element list, the duplicate is ignored, which does no harm because the function for that type is the same. The proxy classes were not in the table before and are still left out, so whether their fields are reached stays as it is now. The include of the two per-family headers changes to the combined element header. While I am here I also remove `ShaderGraph::nodeOfBase`. It is probably unused now that the previews dispatch differently, but I still need to grep for callers and drop its declaration from the header.

A test should check that the visit table holds exactly the same set of `type_index` keys as the old hand-written pack. It should also check that extracting a material which uses each colour and texture-coordinate source gives the same nodes and links as before.